The capture bars test harness has no way to check the right-click menu. We want a test that opens popmenu.xml against the test parent window and confirms that every capture command appears as a menu entry. That would catch entries that are missing or renamed in the menu skin.

Today BarsParentWindow::HandleMessage only handles WM_PAINT and passes every other message to CNTWindow::HandleMessage. So when a CMenuWnd is given this parent and a message ID to report through, its notifications reach the base class and nothing records them. I'll give the parent a kMenuMessage constant, WM_USER + 100, matching what the capture window uses. On that message, wParam carries a TNotifyUI and lParam carries the menu's CPaintManagerUI. On "windowinit", when the manager is non-null, I ask FindControl for each of the thirteen command button names and append the ones found to menuEntries. Then I return 0 so the base class never sees the message.

I look controls up by name instead of counting the menu's children. That way the check ties each entry to a specific command, and separators or other layout pieces in the XML don't affect it. The header needs uilib.h for these types. The test should expect exactly 13 entries and save a screenshot. It should also check that clicking elsewhere closes the NTSkinMenu window.